Several SQL Server column types are either faked or sent in the wrong shape. A datetime2 column is stored and reported as datetime, so its precision collapses to datetime's 1/300-second steps and its declared scale disappears. An xml column becomes nvarchar(max), so clients never see xml. A timestamp/rowversion column looks like an ordinary nullable, updateable binary(8). Clients, drivers and ORMs rely on this metadata to pick types, compare values and decide which columns they may write. I want datetime2 with its scale, real xml, and proper rowversion columns. Older protocol versions should keep getting a form they can read.

Today parseDeclType maps both "datetime" and "datetime2" to SqlType::DateTime. The column keeps no scale, and every value goes through datetime's rounding. That is why a seventh fractional digit cannot decide equality. "xml" and "clob" both become NVarChar(-1). "timestamp" and "rowversion" become a plain Binary of 8 with no marker at all. In wireColumn, SqlType::DateTimeOffset already has its own branch: it writes code 0x2B from TDS 7.3 on and falls back to nvarchar(34) before that. Time already writes a scale byte in typeInfo. So the building blocks for datetime2 are mostly there.

The change itself is straightforward. I give datetime2 its own SqlType and clamp its scale to 0..7, as datetimeoffset already does. I also clamp time's scale, which today is taken unclamped. On the wire, datetime2 and datetimeoffset share one branch. The code is 0x2A versus 0x2B, and the size is timeSize(scale) plus 3 bytes for the date, or plus 5 when the offset is included. Below 7.3 the fallback is nvarchar(27) for datetime2 and nvarchar(34) for datetimeoffset. I could have bolted datetime2 onto the existing DateTime wire kind, but that would keep the 1/300 s loss, so it is the wrong choice.

Xml becomes its own SqlType. From 7.2 on it goes out as type 0xF1 with an XML_INFO byte of 0, meaning no schema collection. Values are sent in PLP form: an 8-byte total length, then chunks each prefixed by a 4-byte length, then a zero terminator. A NULL is eight FF bytes. Long values are split into chunks of at most 8000 bytes. Before 7.2 there is no PLP, so xml is sent as ntext, as SQL Server does. For rowversion I mark the ColumnType and force it not nullable. In colMetadata that column gets UserType 80, and its flags drop both the nullable bit and the updateable bit. The identity/updateable flag logic therefore has to skip rowversion columns entirely.

There are edge cases. Rounding to a lower scale can carry into the next second and the next day. For example, 2024-02-29 23:59:59.9999999 cast to datetime2(6) becomes 2024-03-01. time(0) has to round 23:59:59.4 down and must not spill past midnight. The value range runs from 0001-01-01 up to 9999-12-31 23:59:59.9999999. datetimeoffset compares in UTC. The encoder has to write the offset in minutes as a signed 16-bit value, and negative offsets like -05:30 need checking. The value layer, casts and comparisons must also learn DateTime2 and Xml. The type tests cover that side, but I still need to check every switch over SqlType.

In the wire test table I want to pin down a few things. datetime2(7) must keep the seventh digit. datetime2(0) must round half up. datetime2(3) must encode the first day as all-zero bytes. The last moment must encode with its full bytes. A datetime2 NULL must be a single zero length byte. time(0) at 23:59:59 must stay on the same day. datetimeoffset(7) with -05:30 must carry the right offset bytes. Xml "<a/>" must appear as total length 8, one 8-byte chunk of UTF-16 and the terminator. Xml NULL must be eight FF bytes.

I also want two standalone tests. The first checks that rowversion metadata carries UserType 80, flags with neither the nullable nor the updateable bit, BigBinary length 8, and a row value of 8 bytes. The second sends a 5000-character xml value. It should produce a 10000-byte total, chunks of 8000 and 2000 bytes, and the zero terminator, and the test checks the exact offsets of each length prefix.